When the server reports a failure, it sends an Exception element with Type, Errno and Errmsg children. The client cannot yet turn that element into its own recognition error. A caller should be able to build the error straight from the element, and a malformed element should fail clearly so the reply or notification carrying it can be rejected.

Client::Exception can be built today only from a type, an error number and a format, with or without a detail to fill in. Every caller that gets a server Exception element would therefore have to dig out Type, Errno and Errmsg by hand. I'll add an explicit constructor that takes the element's shared_ptr and reads the three children itself. In the header a forward declaration of Utility::Xml::Node is enough, so the XML header stays out of it. The constructor does not quietly default a missing child or a bad number, because the callers need to tell a malformed message apart. A missing child throws a Utility::Exception from a new Error::MissingElement. Errno is read with the strict int parser, which lets boost::bad_lexical_cast through.

When a name appears more than once, the first child with that name wins. Child order doesn't matter, and extra children are ignored. Tests should pin down correct reads with a signed maximum-int Errno and an empty Errmsg. They should also cover a failed read for "12x", "", " 1", "2147483648", "0x10" and "1.0", and for each missing child.